On small or low-resolution screens, some windows open larger than the screen, so title bars, button bars or edges end up off-screen. This affects the main window and the dialogs. Users then cannot reach OK or Cancel, or cannot drag the window back. Every window that opens should fit inside the usable area of its screen, frame and title bar included. It should shrink only when it must, never below its minimum size. A window that had to shrink should sit in the middle of that area. Windows that already fit should still be placed as they are today.

Right now the main form resizes itself to a fixed planned size. It then centres that on the primary screen's available geometry using only its client width and height. The dialog base class resizes to the outer size it is given, minus the style's title-bar metric, and then leaves placement to Qt. Nothing compares either size with the room the screen actually has. On a laptop or a scaled display, an oversized window spills off the edges. Centring also ignores the frame, so even a window that fits comes out offset by the title bar.

I want one helper, declared in the dialogs header so the main form can call it too: FitToScreen(window, centre). It picks the screen of the parent's window when there is a parent, because a dialog that hasn't been shown yet doesn't reliably know its own screen. It falls back to the window's screen and then the primary screen. It subtracts the frame margins from the available area, bounds the size to that room, and then expands it to minimumSize. The minimum wins, since a window squeezed below its minimum can break its layouts. If the size changed, or centre is requested, it moves the window so that its frame-inclusive size sits centred in the area. It clamps at the area's top-left so a window larger than the area never starts above or left of it. move() positions the frame, which is why the centring uses the outer size.

The awkward part is the frame before first show, when frameGeometry equals geometry. I take the window's own frame if it is visible. Otherwise I borrow it from any other visible top-level window, skipping popups and tooltips, whose frames are empty. As a last resort I use 5, 35, 5, 5, a rough guess of about ten pixels of width and forty of height. Dialogs pass centre=false, so a dialog that fits still centres over its parent as Qt normally does. The main form passes true and drops its hand-rolled primary-screen centring, along with the QScreen and QGuiApplication includes it no longer needs. The dialog constructor calls the helper right after its resize, before the layouts are built.

Tests should pin a few cases. A window larger than a screen's available area ends up with its frame inside the area and centred. A window that fits and has centre=false keeps its position. Minimum size is respected even when it exceeds the room. The clamp keeps the frame's top-left at or below the area's top-left.